Editing several steps at once (dragging a selection, or a command over it) is recorded as a string of single-step edits. Each edit is judged against a groove the previous ones have already changed. A drag can fold the depth halfway through, refuse some velocities and keep others, or undo in pieces. The grid's preview also comes from a per-step velocity check, so it can disagree with what is recorded.

A multi-step change should be judged and undone as one change. The preview should match exactly what is written. Timings should behave the same way under swing and magnetism. Changing the velocity depth should leave magnetism consistent with which steps actually sound.

Today `editStepWithUndo` takes one step, one velocity and one timing. `velocityEditOf` sorts the velocity into three cases. It is `byBase` when the step can show it at the current depth, `byFold` when a fold would keep every other step as it sounds, and `refused` otherwise. The command then gets the shown values and the shaping, and works out the bases itself. `getVelocityAnEditKeeps` repeats the same check for the grid's preview. Every judgement is made on one step against the groove as it stands at that moment.

That breaks when the user moves a selection. Two steps that each fit under the present scaling can, together, move the loudest or quietest sounding step. That changes how depth scales everything else. If the edits go in one at a time, the first quietly shifts the range the second is judged against, and a fold may land between them. The fix is to judge the whole set at once: clamp every edit and ask the groove for bases showing all of them under the current shaping. If none exist and the fold keeps everything the depth hides, fold. Otherwise keep the shown velocities and take only the timings. I will put this in one planning step, `planEdits`, that returns the bases and whether a fold is needed. Both the preview (`getValuesEditsKeep`) and the recording path use it, so they cannot drift apart. I prefer this to keeping the per-step enum and looping over it, because that loop is exactly what produces the inconsistency.

The command changes with it. `StepChangeCommand` should receive the bases already computed, as a vector of step values, instead of a velocity, timing and shaping to convert itself. Planning happens once, in the editor, under `editorLock`. Since the command now writes bases, the editor has to shape the staging template again afterwards with `applyLiveParameters`. It still does not publish, so callers still follow with `commitEdit`. `onStepChanged` fires for each written step.

The edge cases need care. In the fold path the groove gives bases for the edits at depth 1, which leaves out steps outside the groove. So I walk the edits alongside the bases, matching by step, to replace each base velocity with the velocity the user set. In the refused path I swap each velocity for the step's shown velocity and ask again. That must succeed, so it is dereferenced directly. Whether anything changes is decided on the bases. A plan compares each base with the unmodulated arrays when they match the shown arrays in size, otherwise with the shown values. A fold always counts as a change. An edit that changes nothing records nothing and performs no fold.

Depth changes share a related gap. `onVelocityDepthChanged` rescales from the baseline but never re-derives timing modulation. A step the depth silences, or brings back, keeps whatever magnetism pull it had. When timings are modulated, I will reapply timing modulation from the unmodulated values after depth scaling. The comment should also say that a velocity pattern's own velocities now scale with the rest.

Tests should cover several things. A two-step drag that is only foldable as a set must produce exactly one fold plus one edit, undone together. A drag at depth 0, and one above 1, must keep the shown velocities but take the timings. An edit back to the shown values must record nothing. A selection containing steps outside the groove must write only the valid steps, with the right velocities after a fold. The preview must equal what is written in all three cases. Finally, a depth change that silences a step must leave that step without magnetism.